A flight or its replay on the canvas cannot be stopped part way to look at one moment. The frames run past at their pace, and once a flight ends the user only sees its last frame. Learners and teachers want to pause a flight or replay, look at the picture, and move frame by frame back and forth through what has been recorded. They also want to do the same after a flight is over. This should work from the keyboard (Space to pause and resume, Page Up/Down, Home, End) and the mouse wheel over the canvas, and also from the canvas's lesson menu.

Today the window's event filter only reacts to the Menu key and Shift+F10 while the canvas or the posture bar has the focus, and opens the lesson menu for them. Everything else passes on. The window listens to the player's frameReady, flightFinished and replayFinished, so the canvas only ever shows frames as they are computed. The player is gaining pause, step, stepToEnd, canStep, recordedFrames and a frameSelected signal. What's missing here is wiring those to the canvas, the keyboard, the wheel and the menu.

For showing a selected frame, I connect frameSelected to a lambda. It takes the count, slices recordedFrames() up to that count, hands the slice to picture1->showFrames, and emits frameShown with the last frame's number. The player only emits frameSelected for a count between 1 and the number of recorded frames, so indexing frames[count - 1] is in range. I pass the whole prefix rather than one frame because the canvas draws the trajectory so far. The menu's new pauseRequested and stepRequested signals go straight to togglePause and step. Before the menu opens, showLessonMenu tells it whether something is running and whether stepping is possible, via setPlayState, so it can enable its entries. That menu side still needs its own look.

In the event filter I keep the focus rule: keys act only while picture1 or hScroll1 has focus, which is the case during every flight. Buttons therefore keep Enter and Space. Space without modifiers toggles pause. togglePause does nothing when no flight or replay runs, and I consume the key anyway. Page Down/Up step by one, Home goes to the first frame, End to the newest. They are taken only when canStep() is true, meaning paused or idle with something recorded. While a flight runs unpaused, those keys still reach the posture bar as before. That matters because the posture bar is how the user steers the flight.

The wheel over picture1 is consumed whenever stepping is possible. Turning it towards the user (negative y delta) moves forward and turning it away moves back. A zero vertical delta, such as a horizontal scroll, does nothing but is still eaten. Edge cases the player already guards: stepping past the newest frame of a paused flight returns false because nothing beyond it is computed. On resume the player reselects the newest frame, so the canvas jumps back before new frames arrive.

Tests at the player level should pin down a few things. Pause holds the current frame and stops the timer. Resume restarts the clock afresh rather than firing overdue frames. Stepping stays within 1 and the newest recorded count and never computes a frame. Resuming emits a selection of the newest frame. For the window, a check is worth having that Space toggles pause with the canvas focused and that Page Down is left to the posture bar while a flight runs unpaused.